If a call made while following a link exits early, for example by throwing, the thread's walk depth stays raised. Later walks on that thread then wrongly believe they are nested: objects are left waiting and are never asked or cleared. The depth should always be restored, however the call ends.

Follow raises tsWalk's mDepth by hand, calls ask, then lowers it. It does this once for the linked object and again for each waiting object in the drain loop at depth 0. If ask throws, the decrement is skipped, and because tsWalk is thread_local the raised depth lasts for the rest of the thread. Every later Follow then sees mDepth > 0 after its own ask and returns early. It never drains mWaiting, so the list keeps growing. I'll tie the increment and decrement to a small scope guard, LinkStep, that takes the Walk by reference. It raises the depth when built and lowers it in its destructor. I'll make it non-copyable so a stray copy can't lower the depth twice.

In the first call, the guard needs its own braces so the depth drops before the mDepth > 0 check. In the loop, the guard's scope is the loop body. A throw from the drain loop still skips mWaiting.clear(), and I'm leaving that out of this change. A test should make ask throw once, catch the exception, and check that the depth is back to its earlier value. It should then check that a later top-level Follow still drains and clears its waiting objects.